Reading a COLLADA file with many small nodes, say more than a thousand, uses far more memory than the nodes themselves need. Two kinds of overhead show up. A visual scene can leave behind a scene object of its own, with its settings and cameras, beyond the target scene. A small mesh's arrays can keep room well past their entries. The read should leave only the nodes and their data: no extra scene objects, and mesh arrays sized to their entries. This must hold whether the file is read as it is parsed or as a whole tree with library nodes.

The reader has two paths into the target scene. In the first, nodes are built as the document is parsed. In the second, when library nodes and instance_node are involved, the whole tree is probably gathered first and then laid out. Each path can leave waste behind. A visual scene might be read into a scene object of its own before its nodes move into the target, and that object carries settings and cameras. Mesh arrays that grow in blocks during reading can keep spare capacity. For one large mesh neither matters. For a thousand tiny ones the overhead can outweigh the data.

The concrete gap I can point to is in KDuzReaderCollada::CopyMesh. When a mesh is copied from a library mesh rather than taken over (take is false), the copy's points are built up in blocks, just as the library mesh's were. The copy keeps whatever spare room that growth left behind. The comment I'm adding says this directly. The fix is to fit the destination's arrays right after the layer values are copied, before the deformers are handled, and only when take is false. When the source mesh is taken, its arrays are presumably fitted wherever the library mesh was finished, so fitting again would just repeat the work. I still need to confirm that the taken path really does fit.

I could try to size every array exactly in advance from the accessor counts. That would mean changing every place that appends during the copy, and the counts after triangulation or index merging are not always known up front. Fitting once at the end is simpler, happens in one place, and costs one reallocation per array. For small meshes that is cheap.

The test has to cover both paths, so it reads the same geometry twice. The first run has a single node with a translate and an instance_geometry. The second run also has library_nodes plus a second node with instance_node, which forces the whole-tree read. Before each read I create a fresh scene and record the manager's KDuzScene count. After the read the count must be unchanged, which pins down that no scene object is left over from the visual scene. Then I take the mesh on the first root child and check six arrays: control points, polygons, polygon vertices, normal direct array, UV direct array and UV index array. Each must have Count equal to Capacity, at 4, 2, 6, 6, 4 and 6.

The geometry is chosen to exercise the mappings. There are four positions, one shared normal given per polygon vertex through its own offset, and texcoords indexed through the vertex offset. Two triangles give six polygon vertices. The normal direct array ends at six entries, so normals are probably expanded per polygon vertex, while UVs keep four direct entries with an index array of six. If the mapping rules differ from what I expect, the counts will show it first. The test therefore pins both the count and the capacity, not just their equality.

Beyond CopyMesh, I still need to check that the whole-tree path moves nodes into the target without leaving a scene object behind, and that a mesh built directly while parsing is fitted as well. The test covers both of these, so any remaining gap will show up as a failing trace labelled "as parsed" or "whole tree".